zelbrin-cli treats every failed book lookup as "book not found". A dead host, a timeout or a 5xx reply all end with the not-found exit code, so scripts cannot tell an outage from a wrong id. The CLI also lacks some things the download side needs. It should take a cookie file (`--cookies`) so signed-in and member chapters download. It should honour `--limit-rate` and be able to write a playlist (`--playlist`). `--list --json` should print JSON. A usage error should print a short hint to try `--help` instead of the whole usage text.

Right now `run()` calls `fetchBook(id)`. That points the shared `currentBook` at a local `BookInfo`, runs the window's `fetchBookPage()`, and then fetches every chapter page. No HTTP status comes back from this, so the only test I can apply is "no chapters and a zero chapter total". A refused connection, a TLS failure, a 503 and a real 404 all land in that branch and report "was not found at <serviceBase>", with the not-found exit code (3 in the current tests). The `currentBook` detour also forces the one-thread rule written on `fetchBook`.

I'll replace it with a `fetchBookPage(id, cookies)` in the book module that returns a `BookPage`: the parsed info, the exact address asked, and the status, where 0 means no answer. That puts the classification in the CLI, where the exit code is chosen. A new `unreachableReason(status)` returns text for 0 and for anything at 500 or above, and an empty string otherwise. Those cases exit with a separate `kExitUnreachable` and name the address. A 4xx is an answer, and it means there is no book page. In that case I skip the chapter-page requests entirely and report not found, now with `page.address` rather than the bare base. Pages that come back 2xx still keep the old test of an empty list with a zero total. The stop check has to come again after the chapter fetch, because that fetch can take a while.

Cookies load once in `runCli`, before the run starts. If the file can't be read, that is a usage error whose message comes from the loader. The jar is moved into `CliRun` and kept as a const member. From there it reaches the book page, every chapter-list page and `settings.cookies` for the downloads, so member chapters behave the same in every step. The rate limit just goes into `settings.rateLimit`.

I'll write the playlist after `downloadChapters`, from the whole plan rather than just the requested range, so chapters saved by earlier runs are included. If `playlistPath` returns an empty path or the write fails, I print a message to stderr and exit as partially failed rather than complete. The playlist is written before the summary prints, and a stop still wins. For listing, I'll move `printList` into a listing module next to a JSON form and pick between them with `options_.json`. Usage errors from parsing and from the cookie loader will share one `usageError` helper that prints the error plus a one-line pointer to `--help`.

The option parser needs `--cookies`, `--limit-rate` with size suffixes, and `--playlist`. The expected error wording also changes: "the book is missing", "one book only", and "positive number or an address" when the argument can be an address. That belongs in the options code, and I still need to check it against the help text.

For tests, the fake catalogue should get a few new books. One has a member chapter that needs a cookie, to check the full download with a cookie file and the failure without one. One is large enough to exercise the rate limit. One answers 503 and must end with the unreachable code, not not-found. One answers 404 and must end not-found without asking for chapter pages. The unknown-id test should be reworded to the new message, and a bad cookie file should give a usage error. The options tests should cover the new flags and their defaults: no cookie file, no playlist, and a rate limit of 0.